Several test sources, including the player splitting tests, do not match the project's formatter settings. Some lines run past the column limit, and short functions and one-statement loops sit on a single line where the formatter wants them broken. Running the formatter over these files therefore produces noise, and any format check fails. The tests should be laid out exactly as the formatter would write them. Behaviour, messages, golden paths and hashes must not change at all. The aim is a clean baseline, so that later edits show only real changes.

The splitting tests already do what they should. They hash whole-stretch renders against the goldens in stretch_renders.tsv. They check that PCM is identical for every block plan. They play a song after another one and compare it with the song played alone, and they seek back to 0 and compare with a straight play. What is wrong is only the layout. Many statements run long on one line: the golden path concatenation in LoadStretchGoldens, the ternary in FirstDifference, the "random" lambda in the plans table, and several EXPECT/ASSERT message streams. HostBlock is a one-line function body, and TestName and the randomSizes fill are loops with the body on the same line. The formatter rewrites all of these, so the checked-in text and the formatter output disagree.

The cause is probably that these files were written before the current formatter settings were applied, or without running the formatter. I want to bring them into line by taking the formatter's output as it is. I considered three other routes. Wrapping the lines by hand, in a style I happen to like, would only be undone by the next formatter run. Wrapping the files in clang-format off guards would hide the problem and leave the files as exceptions. Raising the limit would reflow every other file in the project. Accepting the tool's layout is the only option that stays stable.

The care goes into making sure nothing changes in meaning. Several lines need a check.

- **Loops:** they keep their unbraced single-statement bodies, now on the next line, so each still controls exactly one statement. In the other files this includes a loop whose trailing comment must stay on the statement line.
- **Ternary:** FirstDifference keeps its logic. It returns -1 when the mismatch point equals the end of the compared prefix, and otherwise the sample offset divided by 2. Only the line breaks between the condition and the two results change.
- **Golden path:** the string built from TAMBORIL_SOURCE_DIR and the tests/player/golden suffix must stay byte-for-byte the same across the break.
- **Failure messages:** the " against 1" piece and the "has no golden" text now wrap onto their own lines, and they must still read the same when a test fails.

The same treatment applies to the sibling test files that change alongside this one.

- **Tool runner test:** the command string in Tool is rebuilt with the " 2>&1" suffix on a new line.
- **Bad-option lists:** they are rewrapped without changing any entries. The only visible difference is that the stray space before the closing brace goes, and that space sits outside the strings.
- **Song-form tests:** the MakeZip entry lists are reflowed.
- **Player tests:** the Frames helper and several message streams get the same layout.

None of this should touch production code, so I will not go looking there.

A few spots deserve a second look after the formatter runs. One is the RenderPlan call in AfterAnotherSongSoundsAlone, where the lambda argument makes the formatter break after the opening parenthesis and put all the arguments together on the next line. Another is the hash assignment in WholeStretchCallsKeepTheirSound, which now breaks after the opening parenthesis of Fnv1a. I will read both to confirm the argument order is unchanged.

For testing, no new test is warranted, because nothing is meant to behave differently. What pins this down is two things. First, the existing suite must pass unchanged against the existing goldens, with no need to rerun the update mode that prints new hashes. Second, running the formatter again over these files must produce no further changes. If any golden hash moved, that would mean a string literal was altered, and I would treat it as a bug in this cleanup.